Cloning an indexed-mesh LOD instance gives a copy that only partly matches its source. Only the level of detail, the LOD levels and a few fields such as mip bias and opacity carry over. The general instance state set on the source is probably lost, so a clone may render or cull differently from the original. Clones should carry the full instance state. Separately, the palette-skinned chunk flag no longer lives on the influence mesh, so the dynamic clone path needs to refer to it where it now lives.

`VelmarIndexedMeshLODInstance::CopyInto` builds the copy field by field. It sets the LOD cut-offs and calc point, the detail, the definition, the attachment and collision levels and the fixed level, and then copies `mipBias_` and `opacity_` by hand. It then shares each level's chunk arrays. Any other state held by the base instance is not copied. Copying two more fields by hand would keep this list drifting behind the base class. I will instead call the base `CopyInstance(*this)` at the top of `CopyInto`, which probably copies `mipBias_` and `opacity_` along with the rest. That lets me drop the two manual assignments. The order matters: the base copy runs first, and the LOD-specific setup after it overrides any of those fields it also sets. I still need to check what `CopyInstance` writes and make sure nothing it sets is meant to differ on the clone.

In `VelmarDynamicIndexedMeshLODInstance::Clone`, the unqualified `kPaletteChunk` pointed at the constant on `VelmarInfluenceMesh`, which is going away. I will qualify it as `VelmarIndexedMeshInstance::kPaletteChunk`, which I expect to carry the same value. Non-palette chunks are still instanced and get their matrices assigned. A test should check that a clone matches its source's opacity, mip bias and other base state. It should also check that palette chunks are still handled by the else branch rather than being instanced.